The beego and pg model generators each carry their own copy of the same model data (name forms, domain package and import path, Go type definition). Only the field layout really differs between them. The domain generator also branches on persistence framework by hand. The shared parts should live in one place so that adding a framework stays cheap.

Right now the pg header declares a ModelData struct with SnakeCaseName, FirstLowerName, FirstUpperName, Def, DomainPackage and DomainImportPath, plus a LoadFrom method. Beego has the same struct field for field. Both LoadFrom bodies fill the names from common::NameFormsOf, compute the domain package and import path, build a field Object, and render Def through GoTypeDef. The only part that is really framework-specific is the field Object. For pg that is a tableName member tagged with the pluralised snake name and alias, followed by the top-level schema members. For beego it is the flattened leaves.

I'll move ModelData into korvo/domain/common/model.h and have each framework expose just ModelFields(schema, arena), which returns the arena-allocated Object. ModelFile will take common::ModelData. The pg version still needs the snake name for the tag, so it derives it locally from NameFormsOf instead of reading the struct. The generator then stops including the pg and beego headers and goes through a persistence object built from persistenceFramework_. That dispatch code still needs a look.

Tests should check two things. The pg output must still carry the "users"/"alias:user"-style tableName tag and the ",array" tag. The rendered model files must match what was produced before.